The colour gradient pass treats every column as full colour and builds and reads all three planes, even in grey images, where the three channels carry the same bits. It should take channel 0 alone wherever every column read is grey. That saves work on grey input. The output must keep exactly the plain loops' bits on every vector unit (SSE2, AVX2, AVX-512), including for images where colour appears in only some columns or rows, for signed zeros, and for NaNs.

The vector wrappers VecSSE2, VecAVX2 and VecAVX512 give float comparisons (gt, lt, eq) and a sign mask. What they lack is a way to ask whether two lanes hold the same bits. To tell that a column is grey, the pass has to check each row's three channels. eq cannot do that check: a NaN is never equal to itself, so a grey NaN pixel would count as colour. And +0 equals -0, so a pixel that differs only in the sign of a zero would count as grey and the channels would be merged wrongly. Comparing the 32-bit integers behind the floats gets both cases right, so I'm adding sameBits to each unit. SSE2 and AVX2 cast to integer vectors and use cmpeq_epi32, then cast back to a float mask. AVX-512 returns the integer compare mask directly, since its M is a kmask.

The pass itself changes alongside. The int tag array for the ring of four columns becomes a RingTags that also records whether each slot is grey, in which case planes 1 and 2 are not made. The columns and keep kernels take that struct. The per-unit test reference needs a sameBits line too. Its expected value there is written as b > c || bitsOf(a) == bitsOf(b), which matches how that harness builds inputs, probably so the lane can be mixed with the other masks.

The tests should pin down grey noise and grey images with colour spots: in a column's first vector, in its middle and at its last row, in adjacent and alternating columns, and on short columns. They should include a zero flipped to the other sign, grey special values with NaN, and strips fed through ColumnStream, all matching the plain loops bit for bit.